In videos with B-frames, where an edit list shifts the stream's start, the privacy boxes found while spanning frames land several frames late in the phone copy. Each box should line up with the frame it was found on, using the same stream time the phone copy uses.

Right now SpanFrames::Next takes each sample's time straight from GST_BUFFER_PTS divided by GST_SECOND. It skips samples whose PTS is invalid. In a file with an edit list, which B-frame encodes usually have, that raw stamp runs later than the stream time by the list's offset. The phone copy writer works in stream time. So every box the finder records is placed that far off, and it shows up the same number of frames late when the copy is blurred. The offset is constant, but correcting it by hand here would repeat logic the copy path already has.

The fix is to ask SampleStreamSeconds for the sample's stream time, which returns an optional. A sample with no stream time is skipped, as an invalid PTS is skipped today. That value then feeds the m_to comparison and the seconds handed back. I probably need to check that the copy side uses the same helper, so both sides agree. A test should take a clip with B-frames and an edit list and check that the first span frame's seconds match the copy's first frame, not the offset-shifted raw PTS.